The generated menu, title and ending music is as loud as the jingles and voice clips that play over it. When a sound effect or announcer line fires during the menu, the two mix at roughly the same level, so the voice is hard to make out and the combined signal can run into full scale and clip. The background tracks should sit noticeably under the foreground sounds, about 6 dB lower, so that effects and voices stay clear and the mix does not distort. Jingles and voices themselves should keep their current level.

Right now `WriteSounds` renders every clip through `Put`, which just wraps the sample vector in a `Wave` at the given rate and writes it. The looping menu track `selbg.wav`, the title loop `titlebg.wav`, and `ending.wav` all come straight out of `Groove` with nothing applied to their level. The one-shots like `decide.wav` and `ranking.wav` come out of `Render` at a similar level. Voices go through `PutVoice` at half rate. Nothing in this file tells background from foreground, so when the game layers a jingle or voice on top of a music loop, both are at comparable amplitude. The problem comes from there: the music was never meant to be mixed under anything, yet it always is.

The fix I want is a fixed 6 dB cut on the three music tracks only. That is a factor of 0.5 on every sample. Halving keeps the math exact in float, and it leaves the loop seams untouched because scaling is linear and the first and last samples scale together. I'll write a small helper, `Background`, that takes the vector by value, scales it in place and returns it. Each music call then becomes `Put(out, name, Background(Groove(...)))`, and the move semantics of `Put` still apply.

I considered the other places the code suggests. I could add a gain parameter to `Put`, but that touches every call site for three users. I could lower the amplitude inside `Groove`, but `Groove` might be reused for something that isn't background, which I'd need to check. I could also raise the voice and jingle levels, but that risks clipping them on their own. Passing different velocities into `Tune` would not cover the chord and bass layers. A named wrapper at the call site states the intent and keeps the rendering code alone.

On edge cases: halving cannot push anything out of range. If a `Groove` output was already over 1.0, it gets less clipped, not more. `ending.wav` is not a loop (its `Groove` call passes `false`) and probably plays alone at the end. I'm still treating it as background so the three music pieces stay consistent with each other. Whether any player-side volume setting already attenuates music is worth a look, so the two cuts don't stack into something too quiet. I don't expect other files to need changes, since the wave format and file names stay the same.

A test should render the three music tracks and check that each peak is half of what the unscaled `Groove` output gives for the same arguments. It should also confirm that the jingle and voice outputs such as `decide.wav` are bit-identical to before. A mix check would help too: summing the menu loop with the loudest jingle at their start should keep the peak at or below 1.0, if the existing levels allow it.